A channel's messages are read in two ways today: all at once when a channel is loaded directly, and a slice per turn when it is queued. Each way has its own copy of the code that looks up the list, prepares the cache entry and reads each message, and the queued reading keeps a separate count of messages read that only restates how many are held. The two copies can drift apart, so one path may leave a channel in a different state than the other. I want one way of reading a channel, whether it is read whole or in slices.

Right now `load_channel` looks up the channel's list under `messages_root_`, resets `c.list`, zeroes `top_level`, clears `people`, reserves room, then reads every map through `read_message` and `count`. `load_queued` repeats the lookup, the reset and the reserve on `partial_.c` inline, then reads maps one by one against `partial_.next`. That counter always equals `p.c.messages.size()`, because each step pushes one message and bumps it once. Two records of one fact can disagree after a later edit. The duplicated opening also differs: the queued path never zeroes `top_level` or clears `people`, and only stays correct because a fresh `Partial` starts empty.

I will split `load_channel` in two. `open_channel`, a const member, does the lookup, reset, zeroing and reserve, and leaves no messages read. A free helper, `read_next`, in the anonymous namespace, reads the message at index `c.messages.size()` of `c.list.maps()` and counts it. `load_channel` becomes `open_channel` followed by a loop of `read_next` until the sizes match. `load_queued` calls the same two pieces with the slice check between steps. I could keep `next` and just share the opening, but the message count already is the position, so I drop the field and write the `Partial` comment to say `c.messages` holds what has been read. The remaining-work estimate before building `ReadSlice` then subtracts `partial_.c.messages.size()`. Since `read_next` indexes the maps by that same count, it must only be called while the count is below the list length. Both loops check that first.

The message id index has the same shape, so I drop its `next` the same way and index by `p.c.ids.size()`. Its discard path, when the channel being read changes, loops up to `ids.size()`. Its `reload` can become `start_build` plus `build_some` with no deadline, so the whole read shares the sliced code too. In `refresh_from_document` I compute one deadline and hand it to both the cache and the index, so the index keeps to the turn's share. The flag it sets covers channels as well as ids, so I rename `message_index_building` to `reading_in`, in the header and in `needs_animation_frame`.

A test should load a channel whole and load it through `load_queued` with a deadline small enough to stop in the middle of a channel. Over several turns the two should end with the same messages, `top_level` and `people`. Another test should restart a queued channel and check that the remaining-work count matches what is left to read.